When the status server's address cannot be listened on, for example because another program holds the port, a reload that changes the http section fails. The server is put back as it was, and it never comes up at the new address once the port frees. Client actions also pile up in the main queue without limit, so a busy client can hold up the children's status lines. The status server should keep trying its address on its own and report what happens in the log. Client actions should be bounded and should wait behind the children's events. Stopping should be prompt even with clients connected.

Today `RealEdge::serve` calls `listen_at` with the new settings. On failure it turns the `why` from `StatusServer::start` into a message for `/http/listen`, starts the old settings again and returns false, so the reload is refused. `reconfigure` also restarts the old settings when `switch_log` fails, and it ignores whether that restart worked. `post_action` pushes every client action onto the same queue as the children's lines, with no cap. A port that is only briefly busy therefore blocks a reload, and a listener that dies later is never brought back.

I'm moving the retrying into the server. `start` no longer reports address errors. It returns false only when it cannot start its threads, and it retries the listener with back-off. Each change is reported through a new `say` callback in `StatusCalls`. I back `say` with `post_note`, which posts a `kNote` event through the ordinary `post`, so the loop writes the line itself through `edge_->write_line`. The server threads never touch the log. `listen_at` loses its `why` parameter, and `serve` now fails only with "cannot start the status server's thread". In `reconfigure`, if the old settings cannot be started again, I append that to the message instead of dropping it.

Actions go through a separate `post_action` on `Queue`. It refuses the action once `kActionsWaiting` actions are already waiting, and returns the result, which `act` passes back to the server so it can probably answer the client as busy. `take` serves `events_` before `actions_`. Tests should cover these cases: a reload onto a held port succeeds and logs a line, and the server serves once the port is freed; a post beyond the cap returns false; `take` hands out a pending line before an earlier action; and a failed log switch restores the previous http settings.